The new-gift watch reports share-site codes as new gifts without knowing whether they can actually be received. Unlike the listing site, the share site gives no validity mark for its rows. As a result, a user watching the Share tab gets told about codes that may already be used up or invalid. When a code turns up on the share site that the ledger has not seen before, the watch should check whether it is valid and tell the user only about the valid ones. It should not re-read the gift pages of codes it already knows on later checks.

Right now `work()` collects each page's rows and hands them to `pickNew`. `pickNew` builds the code list itself and asks `m_context.ledger->firstSeenAmong` which codes were seen before, falling back to an empty hash when there is no ledger, and then picks the new gifts. For share-site rows, `row.mark` and `row.markKnown` never get filled from anywhere, so validity is unknown at the moment of picking. The cloud disk's gift page for a code carries the answer. `clouddisk::giftPageAddress` gives its address, and `cutters::giftMark` can probably read the mark from the page text.

I want to fetch the gift page only for codes the ledger has not seen, plus codes still listed in `outcome.undecided`. That means `work()` needs the `seenBefore` hash before `pickNew` runs. So I move the ledger query up into `work()` and pass the hash to `pickNew` as a parameter, changing the declaration in the header to match. This also avoids querying the ledger twice. The alternative is to fetch every share row's gift page on every check, which would cost a full page of cloud-disk requests each time and defeat the point of having a ledger. I skip rows with an empty code. The whole branch is guarded by `!request.kind->isListingSite()`, so listing rows keep their own mark. Each fetch uses `WebClient::Size::Small` and the task's `scope()`. After each `co_await` I check `isCancelled()` and return. `markKnown` follows `gift.ok()`, so a failed fetch leaves the mark unknown instead of guessing it.

The test should run a share-only watch on a sandbox whose page one changes every check. On the first report, the gift count should equal the valid count on the page, and there should be exactly one cloud-disk request per resource on the page. After clearing requests and checking again, the only cloud-disk request should be for the one added code.